When the server silently closes the idle cached FTP connection and the next upload has to log in again, a full disk during that upload is not always reported as the server's 552 reply. Sometimes it comes back as a dropped connection, and it varies from run to run. The upload should report the new connection's 552 "disk full" reply every time, with its text, so the user sees the real cause and not a spurious network error.

The socket-close callback keeps the control connection open after libcurl gives up on a failed store, so the late 552 can still be read. It recognises that connection by comparing against m_presaControllo, but that value is only "the control connection as the last operation left it". When the server has quietly dropped the cached connection, libcurl closes that old socket during the new store and logs in on a fresh one. The close of the dead socket matches, gets held as m_controlloTenuto, and the reply is then looked for on the wrong socket. Meanwhile the real control connection's close goes through normally. So whether we see the 552 or a dropped connection depends on timing. I want the tracked socket to follow the connection's life. The open-socket callback records the first socket opened when none is tracked, and the close callback clears the tracking on every close of it. It holds the socket only when a store is running and data has really started to go out, a new m_datiInviati set in the read callback and reset when each operation starts. The other option, leaving m_presaControllo as it is and trying to guess which close is the stale one, seems more fragile.

The test needs the fake server to drop the idle connection shortly after connecting (primaCadeDopoMs), then a sleep, then an upload that fills the disk. It should check for Risposta + 552 and a reply starting "552 ". It should also count two "220" greetings in the log, which proves a second login happened. The test repeats three times because the failure depends on timing.